Callers that list CD drives currently have no defined record layout for each drive. We need a fixed, byte-exact per-drive record covering the adapter, target and LUN address, a readable description, and the INQUIRY vendor, product and revision strings. Code that exchanges these records must agree on every offset, or the drive list will come out garbled.

The header already pins the layout of its CD records, CDTrackInfo and the TOC struct, using static_asserts on sizeof and offsetof. The device list has no equivalent, so I am adding a packed struct in the same style. It starts with three address bytes and one reserved byte. Next comes a 65-byte description in the form "vendor, product vrevision (a:t:l)". Then come NUL-terminated copies of the INQUIRY fields: vendor gets 9 bytes for bytes 8–15, product 17 for bytes 16–31, and revision 5 for bytes 32–35. Trailing space padding is kept rather than trimmed. The remaining 21 bytes bring the record to 121.

I wrap the struct in #pragma pack(1). Every member is a byte or a char array, so the compiler probably would not add padding anyway, but packing makes the intent explicit. The static_assert pins the total size and each offset: description at 4, vendor at 69, product at 78, revision at 95, rest at 100. The code that fills these records from INQUIRY data, and the code that reads them, still needs checking against this layout. A test should fill one record from a known INQUIRY buffer. It should confirm the description format, the NUL termination and the kept padding.